What the settings file keeps is still shaped around four fixed slots: last titles, scroll offsets and each pane's site sit in four-element arrays, with a separate side map for every other site. That makes one site's memory live in two places, depending on whether it is a default. It also means pane sites beyond "0" to "3" are never read. I want everything remembered about a site kept in one place by its id, and pane sites read for however many panes the file names. Existing users' files must read and write exactly as before.

Today ReadSettings fills a Settings value whose lastListing, scrollTop, scrollLeft and paneSites are arrays indexed 0 to kSiteCount - 1. It reads them from the Settaggio, Scroll, Left and Siti sections by the index as text. Sites that are not defaults go into otherSites, keyed by id, from their own sections. Any code that wants "what is kept for site X" has to ask DefaultPane first and then pick an array slot or the map. ScrollEntriesFor already does that dance. The two-shape storage is the thing to remove.

I'll replace Settings with a value that holds the options (auto-position, region, sound alert, pane sites, keywords, filter words, desktop notifications) apart from a map of per-site memory keyed by id. Default sites get entries in that map too. The file layout can't move, because users' files hold these names. So the reader walks DefaultRules() and, for pane number i, reads the old sections under key i into the entry for defaults[i].id. The writer does the reverse: ListingEntries emits the Settaggio entries per default pane, then the site-titles entries only for ids that are not defaults. ScrollEntries keeps its pane-number argument but now bounds it against the size of DefaultRules() instead of IsSiteIndex, and looks up the site by id.

An id that belongs to a default can still turn up in the other sites' sections, in a hand-edited file for example. If I read it naively, it would overwrite the value just read from Settaggio and the others. So the reader filters those ids out of the three per-id sections. The writer skips them as well, so they never go back into the wrong place. Their one home in the file stays the pane-numbered sections.

Pane sites become a list read from whatever keys the Siti section has, rather than a fixed four. That opens a hole: a number in the file would size the list. So I cap it at a constant of 100, which is more panes than any grid holds. I also accept only a key that is exactly the canonical text of a non-negative number, so forms like "01" or " 2" are skipped rather than aliased onto another pane. Gaps fill with empty strings, which already mean "this pane's default", so a missing number keeps its pane's default. ChoicesEntries then writes one Siti entry per list element. How long the default list is, and whether it is still padded to the four panes, still needs a look in the options type.

The header comments need updating to say the old sections are keyed by default pane. Callers of ReadSettings, ShutdownEntries, ChoicesEntries and ScrollEntriesFor have to move to the new names and types. ChoicesEntries now takes just the options. The tests need small helpers to set and read the default sites' values by pane, since there are no arrays to assign anymore.

Tests should pin down several things. An empty document reads as the default value, with each default site at "", "0" and "0". Every value still comes from its own section and key. Scroll texts stay untouched. Siti keys that are non-canonical, negative or at or above the cap are ignored, while a sparse set keeps the gaps empty. A default id placed in the site-titles or site-scroll sections neither overrides the pane-numbered value nor is written back there. Finally, shutdown entries written from an awkward value and read back give the same value.